The signal-interruption test is flaky. It times one full run, then sends a signal at points spread across that duration and expects at least half the runs to be cut short. If the timing run is slow, or includes startup before the process can catch signals, later points land after the real runs have already finished. Too few runs are then interrupted and the test fails for no real reason. The test should measure reliably, place its points inside a run, and say plainly why it fails when too few runs are interrupted.

Today the test creates one TempDir, builds the library in it, and times a single blocking RunProcess from launch to exit. That duration, `whole`, covers process startup, including the time before signal handlers are installed. Each interrupted run starts its clock only after WaitUntilCaught, then sleeps `whole * point / kPoints`. So the timed window is longer than the window actually being probed. A single slow timing run makes it longer still. The later points then fall past the end of many runs, those exit 0, and `EXPECT_GE(interrupted, kPoints / 2)` fails.

I'll measure the way the interrupted runs are measured. Each timing run is started with StartProcess, I wait in WaitUntilCaught for SIGTERM, and only then start the clock before WaitProcess. I do this three times, each in a fresh TempDir with MakeCompiledLibrary, and keep the minimum, still asserting exit code 0. The minimum is better than an average here, because one outlier should not stretch the spread.

Even the minimum can run close to the real end of a run, so I confine the points to the first three quarters: sleep `whole * 3 * point / (4 * kPoints)`. I multiply before dividing so the integer duration keeps its precision. Some runs can still finish before the signal arrives. I lower the threshold to `kPoints / 3` and attach a message saying too few runs were interrupted to tell. A failure then reads as a measurement problem, not a leftover-file bug.

CheckLeftovers still verifies every signalled run, interrupted or not, so the test's real check is not weakened.